When relinking tables and the chosen file has to be copied to a new name, a failed copy only reports a bare reason after the target name. Users cannot tell why it failed, for example a full disk, a file-size limit or a folder that takes no new file, or what would help. The message should explain the real cause the way other "file not made" messages do.

In RelinkTables, when the user picks a new name, I call DataFile::copyFile(source, *target). On failure I build my own sentence, "The new file %1 could not be made (%2).", and add kNothingChanged. copyFile now writes the copy with the system's own calls and can hand back the errno of the call that failed through an optional int* systemError, which is 0 when there is none. My message ignores that number, so a full disk and a quota look the same, and neither says what helps.

I will pass a local int error to copyFile and build the message with FileProblem::notMadeText(*target, error, err). That keeps the wording in one place, and the header already names notMadeText for createFromTemplate's copy failures. Errors with no errno, such as "the file already exists" or a read failure, leave error at 0, so notMadeText probably falls back to err. I still need to check that. The kNothingChanged suffix, the buttons and the return false stay as they are. A test should make the copy fail, for instance with a target folder that takes no new file, and check that the message names that cause.